Our ZGI tools only speak Netpbm. zgiconv turns ZGI files into PAM and nothing else, and zgienc only reads PAM or PPM images. Everyone else who handles the artwork works in PNG, so every round trip needs an outside converter, and that converter loses the palette order and the transparency details. I'd like zgiconv to be able to write PNG and zgienc to be able to read PNG directly. PNG output must be byte-for-byte repeatable, and a palette taken from an indexed PNG should keep its order when the image goes back into ZGI.

This header declares the image layer the tools share. Today it has a PAM writer, ZGIWritePixmapToPAMFile. It has a PAM/PPM reader, ZGIReadPixmapFromPAMFile, which takes a FILE, prints one line naming the input on failure and leaves the pixmap unchanged. It also has the encoder ZGIEncodePixmap. Nothing here knows PNG, so zgiconv can only emit PAM and zgienc rejects PNG as "not a PAM (P7) or PPM (P6) image". I want PNG on both sides, and the new declarations should follow the same contract as the existing ones so the tools can call them in the same way.

For writing, I separate making the bytes from writing them. ZGIEncodePNG builds the whole file into a std::string, and ZGIWritePixmapToPNGFile then writes it to the stream in one write. If encoding fails, nothing reaches the stream, which fits zgiconv's handling of output files: it discards a failed -o file rather than committing it. I also add ZGIResourceToPNG, which takes a resource in memory and returns PNG bytes, so the fuzz corpus and tests can exercise the whole path without files. The output has to be deterministic. That means no time chunk, and the comment goes into a tEXt Comment chunk with CR and LF turned into spaces. An empty image is an error, because PNG has no 0-pixel image.

The palette choice needs a precise rule; loose wording here would make the output unstable. The rule is: start with the pixmap's first 256 palette entries in their order. Then add one entry for each further pixel value, colour and alpha, in order of first appearance. Then add transparent black if any pixel is blank. If that list exceeds 256, drop the entries that no pixel uses, keeping the order. If it still exceeds 256, fall back to 8-bit RGBA. Pixel values never change either way. I prefer this over always writing RGBA, because indexed output keeps the ZGI palette visible to artists and keeps files small.

For reading, ZGIReadPixmapFromPNGFile accepts every colour type, every bit depth and interlacing. It scales 16-bit samples to 8 bits with rounding, expands grey and palette images, and honours tRNS. Width and height have the same 1 to 32767 bound the PAM reader enforces. For an indexed PNG, the pixmap's palette receives the PNG palette as RGBA entries, with alpha taken from tRNS. ZGIReadPixmapFromImageFile dispatches on the first bytes, using ZGIIsPNGSignature and the 8-byte signature size, so zgienc does not need a new flag. The "not a ... image" message has to mention PNG.

The encoder comment needs one addition. When the image carries a palette and its colours fit, the ZGI palette keeps that order: each colour used by a visible pixel goes at the position of the first entry that maps to it. The implementation still needs to be checked to confirm it is built that way and not in order of first use.

In zgiconv, a PNG file holds a single image. The tool therefore has to refuse a second image into a PNG output, and refuse a PNG after PAM output. PNG is selected by -png or by an -o name ending in .png in any case. The tests should pin down several things. Repeated encodes must produce identical bytes. Palette order must be kept, the overflow rules must hold, and an unused entry must be dropped past 256. The reader must handle 1-, 2- and 16-bit images, tRNS on grey and RGB images, and an interlaced file. A truncated file must fail with one line and leave the pixmap unchanged. The usage texts also change. The fuzz seeds should also cover these PNG shapes.